Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, `||` chains break with the operator at the start of the line, and some test rows and adjacent string literals wrap by hand in inconsistent ways. This produces noise in later changes, and any formatting check flags these files. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour and every test data row keeping the same values.

In this unit test file, a few `QTest::newRow` calls in the security-flags data function go past the column limit or wrap their `<<` chains by hand. One is "wpa and wpa2 psk", another is "transition", and another is "owe transition, no privacy". The SSID decoding test also compares `nm::decodeSsid("\xff" "x")` on a single line. That line uses two adjacent string literals. They are split, although the `x` is not a hex digit and could not be read as part of the `\xff` hex escape. Other files have the same drift: long `addAccessPoint` calls, leading `||` in `isAbsence` and `keyManagementFor`, and an `invokeMethod` lambda call. The formatter's settings disagree with all of these layouts.

I want to run the formatter rather than reflow each line by hand. Whatever I reflow by hand would drift again at the next formatter run. Running the formatter means accepting its choices even where they look a little odd. For example, it puts the adjacent literals `"\xff"` and `"x"` on separate lines inside the `QCOMPARE`. That is fine, because adjacent literals still concatenate at compile time. The literals need not stay split, and joining them would not change the byte sequence, but I must not "tidy" that by hand.

Nothing else should change. The values in each data row stay identical: the privacy flag, the WPA flags, the RSN flags and the expected `bits({...})` set, including the "ciphers without key management" case that expects zero. The long expected-output string in the probe test gets split into concatenated pieces, and the concatenated text must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.